The description loader can only read the upstream's OpenAPI document from "/openapi.json" under the API's base URL. Many APIs publish their description elsewhere, on another host or path, or ship it as a local file. Users need to point korvel-mcp at the description wherever it lives: any http(s) URL, a file: URL, or a plain path.

Today FetchRaw builds the document URL from the base with DocumentURL, GETs it through the HttpClient, and reports failures as "fetch %s: ..." with the password redacted. I plan to split out a FetchURL that does the same GET for any URL. FetchRaw then just delegates to it, so its behaviour and messages stay the same. On top of that, FetchDescription takes a location. If IsHttpURL matches the scheme case-insensitively ("HTTP://" counts), it goes to FetchURL. Anything else is treated as a local path. A "file:" prefix is stripped, along with "//" and "localhost", and the rest is taken as written, without percent-decoding.

Reading a file uses open and fstat, then a read loop that retries on EINTR. Directories are rejected with EISDIR. Errors come out as "fetch <path>: <reason>", with ENOENT worded "no such file" and other strerror texts given a lowercase first letter. The wiring code picks the HTTP client; it should attach API credentials only when the spec URL shares the API's origin. Tests should cover scheme case, file:///, file://localhost/, a plain path, a missing file, a directory, and FetchRaw's unchanged URL.